The folder tree in the directory list box loses track of the current folder. When a path is set, the view scrolls to it once. The folder model reads directories in the background, though, and every folder that gets loaded above the current one pushes it down, often out of sight. The user then has to hunt for the highlighted folder. The current folder should stay in view, ideally centred, while folders keep arriving. This should hold only until the user starts moving through the tree on their own, so that their scrolling is never fought.

Right now setPath expands every ancestor of the new index, makes it current and calls scrollTo once. That single scroll runs before the background reading of the QFileSystemModel has finished. Each rowsInserted under an ancestor of m_path, or under the root, shifts the current row downward, and nothing scrolls back to it. Selection and expansion are fine. Only the viewport drifts.

My plan is to keep following the current folder after setPath. The model's rowsInserted and layoutChanged signals can trigger the follow-up scroll. I only react when the parent whose rows changed is m_path itself or a folder above it. To check that, I compare the paths and add a trailing slash unless the parent path already ends in one, as the root "/" does, so that "/ab" doesn't count as above "/abc". I do not read the parents that layoutChanged carries, so I treat it as a change at the root. Inserts come in bursts, so the scroll is queued and collapsed with an m_scrollQueued flag. I center the folder with PositionAtCenter rather than just making it visible, which reads better in a tall tree. I considered scrolling every time rows are inserted anywhere, but that would yank the view whenever the user expands an unrelated folder.

Following has to stop as soon as the user takes over. That means overriding mousePressEvent, keyPressEvent and wheelEvent, and watching sliderPressed on the vertical scroll bar. Each of these clears m_following and otherwise defers to QTreeView. setPath turns following back on. The header needs the new overrides, the scrollToPath helper and both flags. A test should set a deep path, let the model load siblings above it, and check that the current index stays in the viewport. It should also check that after a wheel event or key press, later inserts no longer move the view.